While checking links, the walk builds a new display string for every file it meets, even though the host shows at most the latest one at its next yield, and some hosts show nothing. On large trees this is wasted work. The walk should still show each file relative to the top folder, with undecodable name bytes marked as now, but without making that text for every file up front.

Today walkFiles, when blnCheckingLinks is set, computes DisplayName(path.mid(topLength)) for each file before it even passes the FileMet step. That is a mid() copy plus whatever DisplayName does, for every file. record() then hands that string to host_.ShowFileBeingScanned. frmMain only stores it as pending until the next yield, and QuietWalkHost ignores it entirely. So the copies are mostly thrown away. I'll have the step carry the full path instead. QString is shared, so storing it costs nothing. The relative, displayable form is worked out only when the step is recorded.

For that, WalkHost::ShowFileBeingScanned should take a QStringView. A host that shows nothing, or shows the name later, then needs to make no text of it for each file. Every override must follow: frmMain, the console host, QuietWalkHost and the test host, each calling toString() where it keeps the text. I'll add a private showFileBeingScanned(path) that slices off options_.topFolder.size(). I'm assuming that equals the topLength used before, which is worth confirming. It calls DisplayName only when HoldsUndecodedBytes says the name needs it, and otherwise passes the view through.

Tests should pin down that scanned names are still relative, and that undecodable names still come out in the DisplayName form.